The streamed-file script routines (FileReadOpen, FileWriteOpen, FileReadBlock, FileReadLine, FileWriteBlock/FileWriteLine, the close, set-position, get-position and size calls) each take a raw argument span and a result slot. Every one unpacks its own arguments and stores its own result. That repetition is noisy, easy to get wrong, and out of step with the neighbouring library modules, which are moving to typed registration. The streamed-file routines should be declared the same typed way. What scripts see must not change: the signatures, the silent handling of file errors, and empty strings on failed reads.

Today registerStreamedFiles calls reg.registerProc once per routine. Each lambda has the shape (NativeObject*, std::span<Value>, Value&), ignores the object pointer, and, when it takes an argument, reaches into args[0] with asString() or asInt(). When there is a result, the lambda writes it into the result slot. FileReadBlock and FileReadLine need an extra step: they assign inside quietly, and then overwrite the result with an empty string if it did not end up a string. That covers the case where quietly swallowed a failure and left the slot untouched. FileWriteBlock and FileWriteLine share one handler through a loop over both names. The positional and size queries wrap position() or size() in a Value.

None of this is wrong, but almost every line is marshalling rather than file logic. The other library modules (directories, numeric and string functions, the data table class) are switching to the typed binder in script/bind.h. With it, a plain C++ callable with typed parameters and a return value is registered, and the binder does the unpacking and packing. I want this file to match, so I construct a script::Binder over the existing Registry and bind each routine as an ordinary lambda. I keep registerStreamedFiles taking script::Registry& so its caller stays as it is. The directories registration now takes a Binder&, so whether this one should follow suit needs a look at the caller. I can also drop the NativeObject and Value using-declarations, since nothing here names them any more.

Parameter types follow what each body needs. The open routines take std::string_view, because they only pass the name to hostPath and test it for emptiness. hostPath is already called with a string_view in the directories code, so that should compile. The write routines take const std::string& for writeBlock. The count and position arguments are std::int32_t, matching the Integer declarations and what asInt() produced. FileWriteBlock and FileWriteLine use the binder's multi-name form in place of the loop, so they stay aliases of one body. The comment that scripts supply their own line endings stays with them.

The edge case that matters is the failed read. I switch to a local std::string that starts empty, assign it inside quietly, and return it. A swallowed failure then naturally yields an empty string, and no post-check is needed. FileReadOpen must still leave the slot untouched for a missing, empty or non-regular name, which is the early return inside quietly. FileWriteOpen still closes the write slot before trying to open. The get-position and size routines return whatever position() and size() return. I should confirm the binder maps that type to a script Integer the same way the old Value constructor did, since a different mapping would change what scripts receive.

The routine names and the declared signature strings stay exactly as before. The binder presumably checks arguments against them, so any argument-count or type errors now come from the binder rather than from Value accessors. That is probably the same ScriptException path, but it is worth confirming.

Tests should pin behaviour at the script level. FileReadLine and FileReadBlock with nothing open must return an empty string, not fail. FileReadOpen of a missing file must leave a previously opened file readable. FileWriteLine must write text without adding a line ending, exactly like FileWriteBlock. FileWriteSetPos past the end followed by a write should leave a zero-filled gap. The get-position and size functions should return Integer values that track reads and writes.